The box simulator's Enigma2 mode has no notion of a yes/no question. A type=0 message is simply accepted, and /api/messageanswer falls through to 404. So Zelvo's confirm messages, and its polling for whether someone pressed yes or no, cannot be tried without a real receiver. The simulator should keep such a question open until someone answers it, behave as a real box does on timeout and in standby, and offer a way to press the key.

Right now the Enigma2 side of BoxSimulator answers /api/message, /api/about, /api/powerstate and /api/statusinfo, and every other path gets a 404. It keeps no state about the last message. On the protocol side a confirm message is now about to go out as type=0 with no timeout, and /api/messageanswer is about to be polled. The simulator needs a small state machine for the last question, which is none, open, yes or no. It also needs a test-only path, /boxsim/answer, handled like the /boxsim/mode switch, which returns 409 when no question is open. I'll also put press() and reply() on the class so tests can drive it directly.

The edge cases follow a real box. A newer question replaces an older one along with its answer. Switching to standby closes an open question unanswered, and a refused message or one sent in standby opens nothing. EXIT counts as no. If a positive timeout is sent, a single-shot timer answers yes when it runs out. To make a stale timer from an older question do nothing, I count the questions asked and check that count inside the timer. While the question is open, /api/messageanswer reports result false. Once answered it reports true with "Answer is YES!" or "Answer is NO!". The test should pin down the 409 before any question, the open state, exit giving NO, replacement by a newer question, and standby closing the question.